Under full keyboard access the decrypt flow's screens are not covered for keyboard-only use. On the password screen, Tab should pass every control once and come back to the password field, including the buttons laid out before it. On the password, progress and result screens, a focused button with its ring showing should be pressed by Return or Enter. At present the screen's own Return action (decrypt, save) can win over the focused button, so keyboard users press something other than what they see focused. The wanted outcome is that both behaviours hold and stay held.

The decrypt flow tests only drive the screens through their own shortcuts and clicks. Nothing checks what happens when a keyboard user tabs onto a button and presses Return. Each screen has its own Return meaning: decrypt on the password screen, save on the result screen. If that handler runs before the focused button gets the key, the ring shows one control and a different action fires. The fix belongs in the screens and controls. This test file has to pin the behaviour so it stays fixed. The encrypt screen tests and the completed-screen tests get the same coverage, so the decrypt flow should match them.

For the Tab cycle I reuse the tabCycle helper from the control test support, which the other screen tests include too. I turn on FullKeyboardAccess, show the password screen for the single file, focus the password field and type a character so the screen is live. The cycle must end back on the password field. It must contain the start-over and decrypt buttons, which sit before the field in layout order. No widget may appear twice, and I check that by comparing the cycle's size with the size of a QSet built from it. I do not assert an exact count here, because unlike the encrypt screen I am not listing every control.

For Return on a focused button I use a data-driven test over three screens and six buttons. Each case runs with both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter can take a different path. The password cases type "right" and then tab to the button. The progress case runs decryption of the large archive so the stop button stays up long enough. The result cases wait until the decrypted screen is on top. I reach the target with tabTo rather than setFocus, so the focus ring logic is exercised, and I send the key through pressKeyInWindow so it travels the window's own key path.

The result screen's buttons open things that would block or leave state behind. I queue an empty name for VLSavePanel so the save panel is cancelled. I set the next alert answer to otherReturn so the start-over question is dismissed. I clear the last proposed name and last alert before the key press, so the assertions see only this press. Quick Look opens the shared preview window, which I close afterwards. I then wait until no sheet is open on the window, so the next row starts clean.

Assertions differ per screen. Start over on the password screen must pop back to a single view controller, and I give it a longer settle window. Decrypt must replace the top so that it is no longer a VLDecryptViewController. Stop must cancel the job, checked through the dezerider I capture beforehand, and then unwind to the root. On the result screen the top must stay the same. Exactly one effect must match the button pressed: a proposed save name, the "Are you sure you want to start over?" alert, or a visible preview window. That last point is the important one, because it shows the focused button fired and the screen's save did not.

I need VLPreviewWindow.h for the preview checks and ControlTestSupport.h for FullKeyboardAccess, tabCycle, tabTo and pressKeyInWindow.